Every test class for the Zorbleck window repeats the same setup: a FakeRuntime, a raw Zorbleck pointer, a probe() helper, a new in init and a delete in cleanup. Some also repeat the show-and-wait step. The test classes should share one common setup, so that new tests stay short and all of them build and tear down the window the same way.

Today PacingTest holds its own FakeRuntime and a raw Zorbleck* and defines probe() over *window. Its init resets the runtime and news the window, and cleanup deletes it. The same block appears nearly word for word in the window, verdict, scoring, HiDPI, motion, game-loop and accessibility tests. The ones that show the window differ in how they wait: some use qWaitForWindowActive and some use qWaitForWindowExposed. I will move runtime, window, probe(), window creation and showing into one shared base in a support header, and have each test class inherit it next to QObject. The window will be owned by a smart pointer, so no per-class cleanup is needed.

Pacing never shows the window, so its init just makes the window. The tricky tests set runtime fields. MotionTest sets runtime.outer and GameLoopTest sets runtime.pumpStep, and both now do this after makeWindow(). I need to confirm that the window reads those fields from the runtime it was given, probably by reference, and does not copy them at construction. Otherwise those tests would quietly use the defaults. Places that pass window as a raw pointer now need window.get(). The existing tests are the check here: they should pass unchanged.